The preview's block list and the other drawing code each decode the character after the first "G0" on their own, so the rapid/feed line style and arc choice could drift apart. Both should follow one shared rule and keep today's behaviour.

Today `DrawBlockList` finds the first "G0" in each list entry and looks at the next character, or '\0' at the end of the text. A space or '0' gives a dotted line, anything else a solid one, and '2' or '3' marks an arc. An entry with no "G0" keeps the style and arc from the entry before it. `moveKindOf` in the other file applies the same rule through its own local `MoveKind` struct, then overrides it for "G32". I plan to move `MoveKind` and the plain first-"G0" rule into a shared header, and have both callers use it. The G32 override stays only in `moveKindOf`. I am not adding it to the block list, because that would change what the list draws.

A test should pin the helper to the old results. "G0" at the end of the text gives solid and no arc. "G0 " and "G00" give dotted. "G01" gives solid. "G02" and "G03" give an arc. Text with no "G0" is unknown. Only the first "G0" counts. `moveKindOf` should still return solid, non-arc for any block containing "G32".